The live benchmarks for the accounting-entry export window only time "Gerar" and the search. Nobody measures the step that matters most to the clerk: pressing "Gerar arquivo de exportação" after a search, which writes the export file. We want a benchmark for that press, using the Zembravel layout, on SQLite and on PostgreSQL when a server is configured. It should report the same timing counters as the others and skip with a clear reason when nothing is exported or no file is written. It must run unattended: the export's confirmation question is answered "Sim", and the file goes to a scratch drive C.

Today there are two benchmarks. BM_LiveGerar times "Gerar". BM_LiveSearch opens the window through openWindow, ticks CHK_CARREGA_MOV and ChkTodosMovimentos, checks that CmdRealizarPesquisa is enabled, and times the press with pressAndMeasure. It then records the grid's row count in the "rows" counter and skips if there are two rows or fewer. After that it unloads MDI_MENU and resets gConexao. Nothing covers CMDEXPORTAR, so the cost of writing the export file is invisible. That press also brings up a question box and writes to a drive path, and both would block a headless run or spill into a real folder.

The new BM_LiveExport needs the same preparation as the search. It also needs a search that actually found rows before the export press means anything. Rather than copy that block, I'll factor it into two helpers. readyToSearch opens the window, ticks the two boxes, checks the search button, and returns null after calling SkipWithError. searchFound records "rows" and skips when the grid has two rows or fewer. BM_LiveSearch then shrinks to a call to each, and its behaviour stays the same. In the export benchmark the search itself isn't timed, so a plain QTest::mouseClick is enough there. Only the CMDEXPORTAR press goes through pressAndMeasure.

The export layout must be Zembravel whatever the company settings say. setExportLayoutKeyOverride in export_dispatch returns the previous key, so I set "ZEMBRAVEL" just around the timed press and restore the old value afterwards. That keeps the override from leaking into anything that runs later. Afterwards I check that the file exists, using Paths::localPath on the text of LBL_CAMINHO, on the assumption that the label holds the written path. I should confirm the handler actually fills it in on success. If the search found nothing, or CMDEXPORTAR stays disabled, I skip with "nothing to export" and break out of the loop.

For the unattended run, main installs a message-box handler through setMessageBoxHandler. It answers Yes to YesNo and YesNoCancel requests and Ok to everything else. That makes the clerk say "Sim" to the export's question and close any informational box. Setting the handler globally in main, rather than per benchmark, is fine because none of the other benchmarks depend on a real user answer. For the drive, I point QUENDRAL_DRIVE_C at a "C" folder under the existing QTemporaryDir, before any backend is built. Then I mkpath the local form of exportFolder() so the export has a directory to write into. I'm assuming Paths reads that variable at call time. If it caches the value earlier, the order would need another look.

Registration follows the pattern already used for the other two benchmarks: one iteration, manual time, milliseconds, with the backend suffix. That gives SQLite and PostgreSQL variants automatically. The header comment gains a line describing the export benchmark and now lists it among the ones that run on both backends.

The edge cases are mostly about skipping cleanly. A window that doesn't open, no kinds to search, an empty search, a disabled export button and a missing file must each mark the run as skipped rather than report a meaningless time. The run I care about should show a nonzero "rows" counter and produce a file under the scratch C drive. It must never stall on a dialog, and the layout override should be back to its previous value once the benchmark finishes.